If the host application forks a copy of itself without exec while our library holds the lock on a user's settings, that copy keeps the lock for as long as it lives. Until it exits, the host's own later calls hang, and so do the calls of any other process the same user runs. A host that forks helpers, or a copy that lingers, can freeze the feedback client with no error. A copy forked at any moment should hold up nobody. Calls should finish within their usual bound, and the user's earlier consent answer should still be kept.

FeedbackFileLock opens a lock file in the settings folder and takes `flock(fd, LOCK_EX)` on it, retrying on EINTR. The lock is released when the descriptor is closed. An flock lock belongs to the open file description, and a forked child shares that description. The lock therefore stays held until every copy has closed it. A child that never execs and never closes the descriptor keeps the settings locked for its whole life. Close-on-exec does not help, because no exec happens. Open-file-description locks would have the same inheritance problem.

I'll switch to an fcntl record lock: `F_SETLKW` with `F_WRLCK` over the whole file, retried on EINTR. A record lock belongs to the process, and fork does not pass it on. That brings two new constraints. First, it does not exclude threads of the same process, and a progress window's opt-out can run beside the upload's writes. Second, closing any descriptor of the file drops the process's lock. So I add a process-wide mutex, taken in TakeLock before the file is opened. On success the mutex is released from the unique_lock and stays held for the object's lifetime. The destructor gives it back right after closing the lock descriptor. On a failed open or lock, the unique_lock unlocks the mutex by itself. This means only one FeedbackFileLock object can exist at a time per process, which I'll state in the header comment.

Since threads of one process now take turns on the mutex, the RegistryStore concurrent-writers test no longer exercises the file lock between writers. I'll make two of the four writers forked processes that report success through their exit status, and keep two as threads. That way both kinds of exclusion are checked.

The new host test needs a helper that forks a copy at the n-th lock taken and keeps that child alive longer than the bound. I'll arm it for each lock index in turn and run a full session each time: CreateSession, then EndSessionAndSend. When no copy was made, the session took fewer locks and the loop stops. For every moment that did produce a copy, four things must finish within ClockAllowance of 3000 ms: the host's create call, its end call, a session in another process, and the host's next session. The consent dialog must have been asked exactly once. The test then kills and reaps the copy. Requiring at least six moments keeps the test from passing without covering anything.